Encoding text heavy in CJK characters is slow. Long runs of three-byte UTF-8 characters become large pieces that are merged whole, and many rank lookups probe the large hash table only to find that the string is no token. Encoding and counting should get faster on such text. Their output must stay identical to merging each pre-tokenized piece whole with the heap strategy.

Today rank_of has direct tables only for one and two bytes. Everything longer, up to the longest token, hashes and walks the open-addressed slots, including the many candidate strings that are not tokens at all. Each piece is also merged as one unit, however long it is. For CJK text the common three-byte characters keep going down the hash path. I'll add a 65536-entry triple_rank_ indexed by the payload bits of [E0-EF][80-BF][80-BF]; other three-byte strings still take the hash path. For longer strings I'll add a 2^21-bit present_ filter, filled by insert, so a clear bit returns kNoRank before the slots are touched. Building a real Bloom filter with several hashes would cost more per lookup, and one bit taken from the existing hash already rejects most misses.

I also want joins_, a 64K-bit map of every adjacent byte pair inside a token of length two or more. Where two bytes never join, no token can span the boundary, so encode_split can cut the piece there and merge the parts separately. Short parts get a merge_by_length shortcut. The test should compare encode_ordinary and count_ordinary with whole-piece heap merging on random mixes. The mix is mostly CJK but also holds stray continuation bytes, a lone lead byte, 0xFF, four-byte emoji and ED-range characters.